The start-up benchmark's headline "ratio" line divides the program's median time to first paint by that of a bare, empty Qt window. Much of that gap is the cost of loading fonts and Japanese glyphs, which any window with Japanese text pays. The window that shows one Japanese label is already measured, but only as a side note. The headline ratio should compare against that labelled window, with the bare-window ratio still printed for reference. The summary should also give the spread of each median so that noisy runs are visible.

Today main collects programMs, bareMs and labelledMs per run, prints each run, and then prints medians for velmora and the bare window. The labelled window gets a separate "for comparison" line that calls Median(labelledMs) twice. The final "ratio:" line is pm / bm. Whatever reads the last line therefore judges the program against an empty window. That charges the program for font and glyph loading that the labelled yardstick already isolates. The header comment describes the same framing: one yardstick, with the ratio taken against the bare window.

I'll compute lm = Median(labelledMs) once and keep the last line in the same "ratio: %.2f" form, but make it pm / lm. Anything that parses the last line keeps working and only sees a different yardstick. The old figure stays one line earlier as "ratio against the bare window". I'll fold the three medians into one summary line that adds each sample's min and max from a small lambda using std::minmax_element. Three minima and maxima don't justify a separate helper. Memory stays bare-versus-program only, since the label run records no KiB. The minmax_element call needs the vectors to be non-empty, and they are probably already non-empty for Median to work, given runs is at least one. I should still check how the runs argument is validated, because zero runs would dereference end iterators.

The header comment has to describe two yardsticks and the new order of output. The yardstick program's own comment should also stop calling --label "for comparison only". A test, or a manual check, should pin down that the last line is still "ratio: " followed by a number equal to the program median over the labelled median. It should also check that each reported spread brackets its median.